Chunks far from the origin are drawn in the wrong place. When the chunk index times the chunk size no longer fits in a plain int, the on-screen position wraps around, so distant terrain shows up displaced or vanishes. Chunks at any reachable coordinate should be placed correctly relative to the view.

In `AntGame::draw` I place each visible chunk by computing `chunkWidth * X - viewX` and `chunkHeight * Y - viewY`, then passing the result to `rectModelMatrix`. The multiplication happens before the cast to float. Since it apparently goes wrong far out, the operands are probably both 32-bit (an int size and int-sized map keys). A large enough chunk index then overflows: signed overflow, wrapped offsets, chunks drawn at nonsense positions. World coordinates elsewhere are 64-bit (`mouseCell` is an `i64vec2`), so the renderer should not fail sooner than the simulation does.

The smallest fix is to widen one operand to `int64_t` so the product is exact, and only then convert to float and subtract the view. Changing the key types or chunk sizes would spread further than needed. The culling checks compare `X` against `lo.x / chunkWidth`, so they need no change. Float precision still drops at very large magnitudes, but that is rounding, not a wrap. A test should put a chunk at an index whose product would overflow 32 bits, set the view near it, and check that the chunk is drawn where expected.